In the meal window, the only way to locate a food for a meal item is to scroll the long food list. Users want a "Find a food..." command under Step 2, reachable with Ctrl+F, that searches the foods, selects the result in the list, and optionally adds it straight to the meal.

Right now FormB's Step 2 menu offers only "Add an item" and "Remove an item". Picking a food is left to DBList1, which is visible only while picking is under way. A Find window already exists, and the food-editing form probably gets a Ctrl+F find of its own. So I declare a mnuFind action and a mnuFind_Click handler. If the list is hidden, the handler first starts picking through mnuAddItem_Click, exactly as "Add an item" does, and stops if the list still is not visible (no meal to add to). It then shows frmFind modally over the custom and meal databases and acts on the choice.

Because picking disables the Step 2 menu, I also add the action to the window so the shortcut still fires. The choice is applied the way a click would apply it: select quietly, focus the list, call DBList1_Click, and for Add, call addSelectedFood as a double click does. If the food has disappeared from the list since the search, findFood reports that it was not found. Tests should pin down Ctrl+F while picking, Show versus Add, and the case with no meal.